Right-clicking a key mask at the start or end of an interpolated span currently enables "Remove interpolation", yet that command only acts on interpolated masks. On a span's key it does nothing. The menu should offer it only where it can actually act.

Today BuildMaskRowMenu enables RemoveInterpolation when cell.hasMask && cell.inSpan. The inSpan flag is true for interpolated masks and also for the keys that bound a span. The command removes the run that holds an interpolated mask, so on a key it has nothing to act on. Because inSpan cannot tell a span key from an interpolated frame, I'll add a separate interpolated field to MaskCellState. vopDisplay::BuildContextMenu will fill it from the model's IsInterpolated. The entry will then test hasMask && interpolated. MaskDelete keeps using !inSpan, so span keys still can't be deleted from this menu.

In the menu unit test, I'll split the old "interpolated or span key" case into two. One is interpolated, with 104 enabled. The other is a span start or end with inSpan but not interpolated, where 104 is disabled and 8 stays disabled. The timeline test gets the same split: the span end at frame 30 flips to 104-, and I'll add a span start at frame 20 to pin the opening key too.